When a mesh file contains "m" (morphogen) lines, the reader pads short lines up to the value count given by the first one and keeps values for every vertex. A small or malformed file can therefore ask for far more morphogen values than it could ever hold, and the reader tries to allocate memory for all of them. Such a file should still load its geometry, without the morphogens, and print a clear note saying they were ignored, instead of exhausting memory.

Today `parseObj` takes `morphogenCount` from the first "m" line. For each row it reads that many values from the tokenizer and appends them to `c.morphogens`, filling in short rows. Nothing ties the count to the size of the input, so one line with a huge count, or many rows under a large count, can make the vector grow without limit. Later, in `readObj`, the values are probably expanded to `nv * morphogenCount` for the mesh, which has the same problem.

Each value a real file writes takes at least two bytes, a digit and a separator. That gives a limit of `text.size() / 2` total values. Before tokenizing a row, I check whether `morphogens.size() + morphogenCount` would pass that limit. If it would, I set a `morphogenOverflow` flag and break out, so nothing more is added. I do the sums in double so that int products cannot overflow. I still need to confirm that this break does not stop the geometry from being read. `readObj` frees `text` before the vertex count is known, so I record `textSize` first. Once `nv` is known, I drop the morphogens if the flag is set or if `nv * morphogenCount` passes the same limit. Dropping them means setting the count and rows to zero, freeing the vector, and printing a message giving `nv` and the count.

I use this size limit rather than a fixed maximum because it never rejects a file that really writes its values. Tests should check three cases. A tiny file with a huge first "m" count should load its vertices and faces, print the ignore message, and have no morphogens. A file with many vertices and few "m" rows should hit the `nv` check. A normal file should keep all its morphogens.